With a project window open, the Edit menu only has Undo, Delete, Select All and Play. There is no way to search a project, jump to a slot by number, or list duplicate entries. Users need Find (Ctrl+F), Find Next (F3), Go to Slot (Ctrl+J) and Duplicates in that menu.

Today the Edit menu under the project menu (4107) ends at "&Play\tSpace". CMainFrame makes actions from command numbers and enables them in UpdateCommandUI. I am adding four command ids, 32890 to 32893. Their handlers go into a separate CSearchCommands object that CMainFrame owns and exposes through SearchCommands(), so CMainFrame does not grow further. Find, Find Next and Duplicates act on the whole project, so they are enabled whenever there is a project. Go to Slot needs an active view, the same as Select All. The menu resource also has to list the new items in order after Play. I still need to check exactly where that resource is defined.

The MenuWithAProjectWindow test should pin the exact Edit menu texts: "&Find...\tCtrl+F", "Find &Next\tF3", "&Go to Slot...\tCtrl+J" and "Dupli&cates...". Pinning the text also covers the mnemonics and shortcut suffixes, so a mistake there cannot go unnoticed.